Undo on the command line plans and carries out the renames by its own logic, apart from the window's undo, so the two can drift. When a batch can only partly be undone, for example because an old name has been taken meanwhile, clearing the obstacle and running undo again must finish the job. Rows already put back must count as done, and the batch must be marked undone only once every row is back.

Right now runUndo builds its own request list. It walks the batch rows from newest to oldest, skips any file already found under its old name with the same identity, then plans and carries out the renames itself and prints failures from the RenameRun. That repeats the window's undo with its own failure texts and no Ctrl+C handling. I want the command to load the batch into a Workspace with loadIntoHistory and call undo(workspace), so both paths share one implementation. The failures then come from the failed entries in historyList, and the batch is marked undone only when that list is empty. An interrupt is reported with kInterrupted, and otherwise any failure returns kSomeRenamesFailed. SummaryDialogs and InterruptPump move out of the rename command into shared headers so undo can use them too.

The window's undo does not pre-filter, though. On a retry, the rows that came back the first time fail as NotFound at their new path. I plan to add a pass after carryOut, run only when the run was not stopped. It marks a NotFound row as done if the file under its target name has the row's known identity. Rows with an unknown identity stay failed, because I cannot tell whose file sits there. The test should cover this: a stranger takes the old name, undo exits 4 and puts a1 back, the stranger is removed, the retry succeeds, and the history line reads undone.